The fault test that restarts the database under load assumes that half a second is enough for every client thread to be served at least once before the restart. On a slow or busy machine that may not hold. The test then checks recovery without ever having seen normal service. It should confirm that all clients are actually being served before the database goes, and report clearly if they never were.

Right now databaseRestartedUnderLoad starts four client threads that call SepetVer2 in a loop, sleeps 500 ms, runs the restart command, sets restarted and waits for servedAfterRestart. Nothing proves that the clients were served before the restart. The fixed sleep is a guess about timing. Under load it can be too short, so the test checks recovery without a working baseline. On a fast machine it just wastes time. Other tests in the suite are moving from fixed sleeps to waiting on conditions with QTest::qWaitFor, and this one should do the same.

I'll add a per-client counter, servedBeforeRestart, which a client bumps on each successful call made while restarted is still false. Then I'll wait with qWaitFor, up to 30000 ms, until every counter is above zero. I won't fail at that point, because the threads are still running and have to be stopped and joined first. So I keep the result in a bool and check it with QVERIFY2 after the join, next to the existing recovered check. If the wait times out, the restart still happens and the test still cleans up, then reports that the server did not serve before the database went. std::all_of needs <algorithm>, which this file may need to include.